Table files name their Qt SQL connections with a plain, non-atomic static counter, and server connections use a separate counter of their own. Since connections are now opened on several threads, those names can collide or race. Every connection name should be unique across the whole program and every thread.

The table file builds its connection name as "kalmero-table-N" from a local connectionNumber() that bumps an unguarded static int. The server side had its own counter, which was atomic, and it names its connections "kalmero-server-N". The comment about connections being opened on the stores' threads and the journal's means the journal and stores now open table connections off the main thread too. So the plain static int is a data race, and two threads could get the same N. QSqlDatabase::addDatabase with a duplicate name would then replace a live connection.

Rather than turn this counter atomic as well, I'll use the shared uniqueConnectionName() from the server header with the kind "kalmero-table". That gives one atomic counter for both kinds, and the names keep their prefixes. I need to include masterdata/server.h here. A test should open table files from several threads at once and check that all the connection names are distinct.